The external CT form does not tell the operator when the phase shift has actually reached the instrument. After pressing the save button, nothing on the window confirms what was sent. Users want a visible confirmation that names the phase difference and frequency that went out. No confirmation should appear when the input is refused or the port is closed.

Today SaveClick validates the frequency first and then the phase. If both pass, it queues a write of the time shift (in seconds) through the dispatcher. When the port is closed, the only visible outcome is the kSendFailedMessage dialog. A successful send leaves no trace on the form, so the operator cannot tell which values the instrument received. I'll put a word-wrapped status label below the save button and clear it at the start of every save. That way a refused entry, or a send after an earlier success, never keeps a stale "sent" line.

The confirmation text has to be built when the user clicks, from the trimmed Edit1/Edit2 text. The write runs later, on idle, and the fields may have changed by then. I'll capture that text in the lambda and show it only after SendWriteValue returns true. On failure I clear the label again before the dialog. The tests should check three things: the label stays empty for each refusal case, it shows the formatted phase and frequency after a successful frame, and it stays empty when the port is closed.